The About message tells users who maintains Velmora and where to send bugs, but it says nothing about licensing. It should state that the program is GPLv3-or-later with no warranty. It should also credit the CMU Pronouncing Dictionary and the SUBTLEX-US word counts, so users know their rights and the data's origins.

At present AboutMessage() builds one string. It gives the author and the 2011 origin, names kMaintainerName, says there is no Mac version, and ends by asking users to write to kMaintainerName at kMaintainerEmail with bugs, queries and dictionary corrections. It gives no licence, no warranty disclaimer and no credit for the bundled English data. That matters for a GPL program that ships third-party data sets. The simplest fix is to keep the existing concatenation and extend its final literal after kMaintainerEmail. The new text states GPL version 3 or later with no warranty. It credits CMU (BSD licence) and SUBTLEX-US (Brysbaert and New, 2009), and points to the package copyright file and the data folder README for each data set's own licence. I would rather keep this as one function than split it into a separate licence routine, because callers probably only display this string.

The package copyright file and the data README need a check that they really list these sources, since the message now sends readers there. A test should confirm that the returned string still contains the maintainer name and email. It should also confirm that it now mentions the GPL version 3 wording and both data sources.